When a later program instance asks this one to quit, the close can block on the clearing/save question. If the later instance gives up while that question is open, answering it still clears and closes. The close should go on only while the requester still waits.

Today `TorlesJovahagyas(kind)` asks its clearing question and takes a Yes, or no question at all, as the go-ahead. It then moves what is about to go into the Back folder, or asks again when that cannot be done. `FormCloseQuery` calls it with kind 0 during a close. That close may have been started by `PeldanyKilepesKeres` on behalf of a later instance. The question can stay open for a long time, and the requester may stop waiting meanwhile. The answer is then acted on anyway. Checking only after `TorlesJovahagyas` returns is too late, because by then something may already have been kept or gone.

So I add an optional callback, `valaszUtan`. It runs right after the answer and before anything is kept or goes, and false counts as a No. A default of {} keeps every other caller as it is. The main window passes a check that is true when no instance asked for the close or the requester still waits. It also repeats that check after the modification question and after the clearing call. A test should pin down that a close asked for by an instance that has given up ends with nothing kept and nothing cleared.